Two gaps in the platform layer. First, the resize and move zone is a bare int from 0 to 8 that several places decode independently: the UI's cursor table, the SC_SIZE offset, and the move/size loop's left/right/top/bottom checks. Nothing ties these together, so they can drift apart. Second, on X11 every window shows up under the name and class "seeker" with no icon. A desktop entry cannot match the window, and the taskbar shows a generic picture. I want one shared, typed notion of a zone, and a way for programs to set their WM_CLASS and window icon.

Today `UiWindow::OnResizeBorder` gets an int from a free function `ResizeZone(x, y, w, h)`. Zero means body, and 1 to 8 are edges and corners in the order left, right, top, top-left, top-right, bottom, bottom-left, bottom-right. It looks up a nine-entry cursor table by that int and sends `SC_SIZE + zone`. `StartMoveSize` takes the same int and treats 0 as a move. `MoveSizeMouse` re-derives which sides move with chains like `z == 1 || z == 4 || z == 7`. The only thing holding this together is a comment above the SC_ enum in this header. The X11 backend also has to turn the int into its own move-resize direction, which is probably another hand-written mapping.

I am putting a scoped `ResizeZone` enum in this header, next to the SC_ and HT codes. Its values are fixed so that each edge equals what SC_SIZE adds, and `Move` is 0. Small constexpr helpers sit beside it: `DragsLeft`/`Right`/`Top`/`Bottom` for the size loop, `CursorOfZone`, `SysCommandOf`, and two parsers. I considered keeping the int and just adding named constants. That would still let any int through `StartMoveSize` and `MoveSize::zone`. With an enum class, the compiler catches the mix-ups. Free constexpr functions keep the header dependency-free and testable at compile time.

The parsers have edge cases. `ZoneOfSysCommand` masks with 0xFFF0, so SC_MOVE + 2 ("drag move") still resolves to `Move`. SC_SIZE with a low nibble of 0, or above 8, gives `std::nullopt`, so plain keyboard sizing is not mistaken for an edge. That needs `<optional>`. `ZoneOfHitTest` maps HTCAPTION to Move and the HTLEFT to HTBOTTOMRIGHT range by offset, which relies on those hit codes running in the zones' own order. I should check that against the HT enum rather than trust it, and a test should pin it. Anything outside that range yields nullopt.

Other code has to follow. The UI's function name would collide with the new type, so I rename it `ResizeZoneAt` and have it return the enum. Its thresholds stay exactly as they are. The cursor table goes away in favour of `CursorOfZone`. `StartMoveSize`, `MoveSize::zone` and `MoveSizeMouse` switch to the enum and the Drags helpers. The X11 backend gets a switch from zone to `MoveResizeDirection`, with `Move` as the default. Any other caller passing an int zone or decoding WM_SYSCOMMAND still needs a look.

For identity, I am adding `SetApplicationIdentity(name, className)`. It is process-wide and applies to windows created afterwards, so callers should set it before the first window. It returns false on an empty name or class, and the default remains "seeker". `SetWindowIcon` takes a list of `IconImage` in straight ARGB with alpha in the top byte, so callers need not premultiply. The backend packs the images into _NET_WM_ICON, and an empty list removes the property. It returns false for a dead window or for an image whose pixel count does not match width times height, rather than reading short. I expect the backend to do this under the X lock like its other property writes.

Tests should pin down a round trip of `SysCommandOf` through `ZoneOfSysCommand` for every zone, and that SC_MOVE + 2 resolves to Move. They should check nullopt for SC_SIZE + 0 and SC_SIZE + 9, and the hit-test mapping at HTCAPTION, both range ends and just outside. They should cover `CursorOfZone` for each pair, and the Drags predicates for corners. For identity, they should check that empty strings are rejected, and that `SetWindowIcon` refuses mismatched pixel counts and dead windows but accepts an empty list.